When someone fills in the custom buddy request sheet and presses "Send request", the app hands a mailto draft to whatever opener it was given. It never looks at whether that worked. If no mail program takes the draft, or the build has only the placeholder ".invalid" address, the sheet still closes and the description is lost, and nothing tells the user why. Instead, a request that goes nowhere should keep the sheet and everything typed in it, and show a short line explaining what happened. When no mail app opened, that line should also give the address to write to by hand.

Right now `CustomBuddyRequest::send` takes a name, details and a `UrlOpener`. It builds the mailto URL from the build-time `requestAddress()` and calls the opener. The opener's return value is ignored; the old test even returns false with a comment saying it isn't examined. The sheet then closes no matter what. The address is baked in, so an unconfigured build still tries to mail an `.invalid` domain, which can never be delivered. The existing test `TheUnconfiguredAddressReachesNobody` already confirms that the default ends with ".invalid".

I want `send` to report what became of the draft instead of firing and forgetting. There are three outcomes: `opened`, `notOpened`, and `noAddress`. The result should come back through a callback rather than a return value. That way an opener that only learns later whether xdg-open succeeded can still answer. The opener and the address travel together in a `Mail` value. This lets tests supply both a fake opener and any address, instead of depending on the compiled-in constant, so `mailURL` and `mailLink` take the address explicitly. Each outcome maps to text through an `explanation` function. It returns empty for `opened` and a fixed sentence for `noAddress`. For `notOpened` it returns a sentence ending with the address and a full stop, so the user can still write by hand. The strings live alongside the other settings texts.

Reachability needs care. `isReachable` takes the part after the last '@', lowercases it, and drops one trailing dot because a fully qualified name ends with a dot. It then rejects the domain if it equals "invalid" or ends with ".invalid". A plain substring check would be wrong: "invalid.example.org" and "notinvalid" are real domains and must stay reachable. An unreachable address must never reach the opener at all. If the URL fails to build, I treat that as `notOpened`, since nothing was opened.

Beyond this file, the sheet view now takes a `Mail` instead of a `UrlOpener`. It gains a hidden problem label that shows the explanation and stays open on failure. The settings window test uses a fake mail with recorded drafts, an address, and an `opens` flag. Whoever wires up the real opener probably has to report the xdg-open result through the callback; that still needs a look.

The unit test should be table-driven over address and opener answer. For each case it checks that exactly one outcome arrives and that it is the expected one. It checks that no draft is made when the outcome is `noAddress`. Otherwise it checks that exactly one draft is made, that it equals `mailURL` for that address, and that the URL's path is the address. It should cover mixed case with a trailing dot, a bare "invalid", and the two look-alike domains. A separate test fixes the three explanation strings verbatim. The unconfigured-address test should also assert that `isReachable` rejects the default.